The serial benchmarks build the same scaffolding by hand in more than one place. The handshake benchmark and the header-to-payload turnaround measurement each fill in module options with a start baud, start a paced pty module, and create a timing platform, a silent log and a serial link. When this setup changes, every copy has to be edited, and they can drift apart. The benchmarks should get this module-plus-host setup from one shared place. What each benchmark measures and reports, and how it fails, should stay exactly as it is now.

Today BM_Handshake and MeasureTurnaround each build the same seven-odd lines. They create sim::ModuleOptions, set start_baud, construct sim::PtyModule and call Start, then create a TimingPlatform, a NullLog and a serial::SerialLink bound to them. The only difference is the baud: the handshake takes it from state.range(0), and the turnaround hard-codes 921600. After that, each builds its own protocol objects on top: a LinkNegotiator in one, ModuleCommands and FrameActions in the other. The duplication is plain, and any further benchmark would copy it again.

I'll gather the shared part into one small struct that owns the module, platform, log and link, built from just a baud. I considered a free helper function, but it fits poorly. SerialLink holds references to the platform and log, and the module is probably not movable once started, so returning these objects by value is awkward. A struct keeps them together with fixed addresses. Member order matters here. The module comes first so its constructor can take the options from a static Options(baud) helper and Start it in the constructor body. Platform and log are declared before the link, so its default member initializer link{platform, log} binds to members that already exist. Destruction runs in reverse: the link goes before the platform and log, and the module goes last. That matches the old local-variable order, so teardown behaves as before.

The protocol objects stay in each benchmark because they differ. Everything that used the old locals now goes through the struct: the slave path, log.last_reply, platform.turnaround, and the link passed to the negotiator and commands. The explicit OpenPort in MeasureTurnaround stays in that benchmark. The handshake relies on HandshakeAt opening the port, so opening can't move into the shared constructor. The error paths ("no answer", "cannot open the module's port", and the missed-final-reply check) stay as they are.

There is no new behavior to test. The check is that both benchmarks still build and run at the same baud values. The handshake should still report its wire-time comparison, and the turnaround benchmark should still see "ok, frame" replies and nonzero turnaround figures. If other benchmarks in the file repeat this setup, they probably should use the struct too, and that needs a look.